The mock portal's user service only accepts sign-in, and only for the single built-in sample account. The app's registration flow has nothing to talk to. The service should also accept a registration ("t" = "register" with username, password, loginmode "username" and code "kelvo"). A successful registration should sign the new account in, and the new account should be able to sign in again for as long as the portal runs.

Today UserService is constructed inline from the SampleData reference and keeps only that reference and a login counter. The sign-in path presumably checks the credentials against the one sample account and returns a fresh token, so any other username is refused and a "register" action has no handler. I want a per-portal account table: a QHash keyed by username holding a small Account record with the password and a user id. The constructor moves out of line so it can seed the table with the sample account, keeping SampleUserId for it. New users take ids from a counter that starts right after it. Keeping accounts in memory for the portal's lifetime is enough for a test server, so there is no persistence.

Login and registration both end by handing out a token, so I factor that into a private signIn helper that takes the username, the account and the message. It keeps the token-per-login behaviour through m_logins. Edge cases are registering a name that already exists, a wrong invitation code, and a missing password. The handle code in the source file needs the new branch. Tests should check that registering returns a signed-in reply with a new id, that a second login with those credentials succeeds, that a duplicate registration is refused, and that the sample account still works.